The site wind dialog shows nothing while values are typed. qp(z) and the resulting w only appear after Apply, and a wrong entry (empty, not a number, negative, above the maximum, unknown terrain category) is only reported after the dialog has closed. The user then has to reopen the dialog to fix it.

The dialog should show a line under its entries that updates as each entry changes. For good entries it gives qp(z) and w. Otherwise it gives the same message Apply would give, naming the wrong entry. Apply's behaviour and messages should stay as they are.

Today applySiteWind does everything at once. It takes the language and the number format from the WindowState and walks the entries. A blank entry is refused with FieldEmpty. The category goes through terrainCategoryFromText and is refused with CategoryUnknown if that fails. Every other entry goes through parseNumber, and a failure there gives FieldNotANumber with the shortened text. After that it computes the outcome and turns each SiteWindFault into a message; NotFinite becomes ValueTooLarge. Every refusal goes straight into w.message and the function returns. Only when everything is good does it build the pressure text, run checkField on it, write the field, call takeTypedPressure and record SiteWindApplied.

The dialog needs that same reading for a live preview, but the reading is tied to a window. It posts messages as it goes and it gets the language and format from WindowState. The dialog has only the typed texts, the language and a NumberFormat. It must not post anything, and it must not change the form until Apply.

So I will move the reading into a free function, readSiteWind(texts, fmt, language), that returns a SiteWindReading. That struct holds an optional input, an optional pressure and a refusal string. The refuse lambda will fill in out.refusal and return out, so each failing branch that calls it becomes a single "return refuse(...)". Two other routes are possible. One is to copy the validation into the dialog code, which would drift from Apply's messages over time. The other is to run applySiteWind on a throwaway WindowState, which is heavy and has side effects. A single reader means the preview and Apply always agree, message for message.

On top of the reader, siteWindPreview returns the refusal when there is no pressure. Otherwise it formats the SiteWindPreview message from qp_kNm2 through plainText with 3 places and w through siteWindPressureText, the same text Apply writes into the field. applySiteWind keeps its language and format lookup and calls the reader. If there is no pressure it passes the refusal to w.message and returns. The rest is unchanged: checkField, write, takeTypedPressure, and SiteWindApplied built from *read.input and *read.pressure.

Edge cases. Input and pressure must be set together, and only on success, because Apply dereferences both whenever pressure is present. Every case in the fault switch returns. The function also ends with a return after the switch, but a fault value the switch does not handle would leave both pressure and refusal empty, so Apply would post an empty message. The switch needs to stay exhaustive. The preview does not run checkField. If that check ever refuses a pressure the reader accepted, the preview would show a value that Apply then turns down. With a non-negative w from |cpe − cpi| this probably cannot happen, but it is worth knowing.

Other code has to change with this. The header needs the struct and both declarations. siteWindDialog needs a NumberFormat parameter, and its callers must pass the window's format. The dialog recomputes the preview on each edit's textChanged and on the category's currentTextChanged. Tests should check that for each kind of bad entry the preview gives exactly the message Apply posts. They should check that good entries give qp and w in the number format's decimal separator. They should also check that Apply still writes the same pressure and records the same SiteWindApplied, and that readSiteWind leaves the window untouched.